When a computer club bids for a human manager's player in a currency with small units, such as pesetas, the bid box shows the amount correctly. Choosing "Negotiate" then opens the sale page with a bid one unit below what the box showed. The same thing happens to a fee passed to the contract page. The cause is that the amount handed to the page is cut down to a whole number of base units, and 520m pesetas is a fraction of a pound. The pages should open with exactly the fee or bid the user was shown.

Today CClub::OfferBidToHuman passes the bid to screen 23 as static_cast<intptr_t>(bid), so the fraction is dropped. CPlayerScreen then reads m_nSubjectValue as an integer. SetupSalePanel clamps it into an int m_nBid, and CompleteSigning turns it back into a double fee. When the base unit is the pound and the shown currency is pesetas at a rate of 252, a truncated amount formats as one peseta-unit lower than the box showed.

I would rather not add a new parameter to OpenScreenById or RunScreenModal. The screen's value word is already an intptr_t, so I can store the double's bits in it through std::bit_cast. That keeps the interface unchanged, and a static_assert checks that intptr_t and double have the same size. The sender wraps the amount with MoneyWord, and the page unpacks it with MoneyOfWord into a new m_dSubjectAmount. The sale panel keeps a double m_dBid, and the gauge, the reply text and the reject path all use it. EvaluateOffer also stops casting amount to int before StartNegotiation, so the negotiation's m_Fee keeps the same fraction.

The word only means money on pages 62 and 23. Any check that treats the value as a sign, such as SetupContractPanel's "> 0" test, has to read the amount rather than the raw bits. The raw m_nSubjectValue >= 0 guard stays as it is. Every caller that opens these pages needs to wrap its amount. In this test I switch to MoneyWord(4500.5) and MoneyWord(90000.25) and expect m_dSubjectAmount to match exactly, fraction included. A sale-page test should also run a pesetas bid through the box and "Negotiate", and check that the page's bid and reply match the box.